Processes launched with create_process currently inherit whatever the parent happens to have: every open descriptor that lacks close-on-exec, the signal mask of the calling thread, and dispositions such as an ignored SIGPIPE. A child started from a thread that blocks SIGTERM cannot be stopped normally, and a leaked pipe end can keep a reader from ever seeing end-of-file. The launched program should start cleanly, the way a Windows CreateProcess without inherited handles does: only stdin, stdout and stderr open, nothing blocked, and default SIGPIPE handling. The documentation should say so.

Right now create_process builds a posix_spawn file-actions object, adds a chdir only when a working directory is set, and passes a null attribute pointer. With null attributes the child keeps the caller's signal mask. Ignored dispositions such as SIG_IGN on SIGPIPE also survive exec. Descriptors 3 and up stay open unless they were marked close-on-exec. Callers probably have such descriptors, because they start programs from worker threads, and some code ignores SIGPIPE. That is how the leaks get in.

I'll set up a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK and an empty mask, plus POSIX_SPAWN_SETSIGDEF with a set holding SIGPIPE, and add posix_spawn_file_actions_addclosefrom_np(3). Closing from 3 is cleaner than walking /proc/self/fd in the parent or setting FD_CLOEXEC on descriptors I don't own. Doing it in the parent would also race with other threads. The attribute init can fail after the actions are initialised, so that failure path must destroy the actions before returning 0. Every later step runs only while rc is still 0, and both objects are destroyed after posix_spawn. Resetting only SIGPIPE is probably enough: handled signals go back to default at exec anyway, and SIGPIPE is the ignored one that matters in practice. The header comment for create_process needs to describe the new guarantees.

The test should open a pipe without close-on-exec and set SIGPIPE to SIG_IGN. It then calls create_process from a thread that blocks SIGTERM, launching a sleeper so the child stays alive to inspect. It checks that /proc/<pid>/fd lists exactly 0, 1 and 2. It also checks that SigBlk in /proc/<pid>/status is zero and that the SIGPIPE bit of SigIgn is clear. Once the starter thread has joined it restores the old SIGPIPE handler, and after the checks it closes the pipe.